Our URL-escape routine is called twice for every name and value while signing, so it sits on the hot path. Today it over-allocates every output to triple the input size and shrinks it afterwards, even when nothing needs escaping. I want it cheaper for the common case, with identical output.

Right now TKLibCurlUrlEscape resizes out to in.size() * 3, writes through a char pointer, and at the end shrinks out to the number of bytes actually written. Every call pays for a worst-case buffer. Most names and many values contain only characters that ESCAPE_TABLE.bKeep marks as kept, so that allocation is wasted. A reserve-and-append approach would bring back per-character growth, which the pointer writing was meant to avoid.

Instead I'll do a counting pass first. For each byte, cast to unsigned char, and add one when bKeep is false. If the count is zero, out.assign(in) and return true. Otherwise resize to in.size() + 2 * nEscaped, since each escaped byte grows from one to three. The size is then exact, so the trailing shrink goes away. The write loop stays the same. Tests should cover an empty input, an all-kept string, a mixed string, and high bytes above 0x7F. The output must be byte-for-byte what the old routine produced.